The Windows side can download a release package, but it has no defined way to start the installer. It should run an MSI package through msiexec in passive mode with a restart prompt, and an executable installer with its own passive update switches. It should refuse packages meant for Linux. Updates should then install without a full interactive wizard, and a wrong package should never be launched.

The Windows launching code already builds LaunchSpec values, for example browser_launch with rundll32.exe. Nothing yet turns a downloaded package into a spec. I will write a pure function that takes the InstallerKind from platform/installer.h and the package path, and returns an optional LaunchSpec. An MSI maps to msiexec.exe with "/i", the path, "/passive" and "/promptrestart". An executable runs itself with "/P" and "/UPDATE". The Linux kinds, kLinuxBundle and kLinuxExecutable, return nothing, so the caller has to handle an unsupported kind. I set null_stdio to false and give the installer an inherited console, which differs from a detached helper launch.

Keeping it pure means the test needs no process. The test should pin down the exact command line for an MSI path that contains a space, checking through command_line that the path gets quoted. It should also check the executable's program and its args, and check that both Linux kinds produce no spec.